The handset key layout is kept in the settings as raw text, and a separate one-run "game keys" string sits in the same struct even though it is never saved. Every user of the settings has to parse the layout text again and decide how to treat a bad value. Out-of-range canvas sizes can also be written back to the file as they are. The settings should carry the layout already parsed, with "none" meaning no layout. Saving should write the canvas size the way a job actually uses it.

Right now Settings holds HandsetKeys as a string that defaults to "none". It also holds GameKeys, a per-run override that is never saved, where "" means "find it" and "none" means no mapping. Any code that needs the layout probably parses that string itself and handles a bad value in its own way. The load comment already says a value that is not a key layout gives the default. So parsing at load time is the natural place to settle it once. GameKeys is not a persisted setting, so it does not belong here. Whoever handles the run probably should own it, and those callers still need a look.

I'll make HandsetKeys a std::optional<KeyLayout> and include settings/KeyLayout.h. An empty optional is written as "none" in the file. This only works if KeyLayout has equality, because the defaulted operator== has to keep compiling. For ResW and ResH, LoadSettings keeps values outside 1 to 255 as they are. I'll add CorrectedSettings, which replaces those with 128 and 116. SaveSettings goes through it, so the file holds what a job runs with.

Edge cases: "none", a missing HandsetKeys key, and an unparseable layout all load as an empty optional. The save rule of writing HandsetKeys only when a layout is set or the file already has it stays the same. Tests should check a load/save round trip of a real layout. They should also check that "none" and junk both load as nullopt, and that ResW 0 or 300 saves as 128 while 255 is kept. Finally, a file without HandsetKeys and with no layout set should gain no such line.